Loading a warm seek-table cache spends most of its time checksumming the table and unscrambling its body, both of which go one byte at a time. I want cacheChecksum and scrambleCacheBody to be faster. Their results must stay exactly the same for every input length: the same CRC-32/MPEG-2 value and the same repeating 16-byte key XOR. Otherwise existing cache files stop reading back, and newly written ones no longer match the documented image.

Today cacheChecksum runs one table lookup per byte from a 256-entry CRC table. The CRC is MSB-first with polynomial 0x04C11DB7, starts at 0xFFFFFFFF and has no final XOR. scrambleCacheBody XORs each byte with kCacheKey[k % 16]. Both are simple and correct, but each step handles only one byte. Since a cache hit is mostly this pass over the table, that is where the time goes.

For the CRC I plan to use slicing by eight. I keep the byte table as the first of eight tables, and each further table is the previous one advanced by one zero byte. The loop XORs the next four bytes into the CRC and folds eight bytes per step through the eight tables. Any remaining bytes go through the old one-byte step. A bigger single table or fewer slices would be other options, but eight bytes per step is a common balance between table size and speed. For the scrambling I XOR two 64-bit words per 16 bytes, using memcpy for both the buffer and the key so that alignment does not matter. Because the key words are loaded from the key bytes the same way the data words are loaded, byte order cancels out. The remaining 0 to 15 bytes keep the indexed per-byte XOR.

The risk is at the boundaries: empty input, lengths below one step, exact multiples of 8 and 16, and the tails just past them. The test should compare both functions against plain bit-at-a-time definitions written inline, with no shared tables. It should cover every length from 0 to 40 and then sparser lengths up to 300 over pseudo-random data. The checksum should be checked against a bitwise CRC, and each scrambled byte against data XOR key[i % 16].